The atlas-parsing helpers in this file split trivial one-statement bodies across several lines: the whitespace predicate and the single-statement while loops that skip characters or lines. This does not match the compact style used elsewhere, and it makes a small file longer and choppier to read. Put these short constructs on single lines without changing any behaviour.

IsTrimmed is a one-expression function that checks for space, tab, newline and carriage return, yet it spans four lines. Trim, ParsePair and ReadAtlasLines each contain bodyless-brace while loops whose only statement sits on its own line. These are the skip-leading and skip-trailing whitespace loops in Trim, the leading space or tab skip in ParsePair, and the loop in ReadAtlasLines that reads lines until one starts with "repeat: ". This is purely a formatting concern. Probably a formatter setting that allows short functions and short loops on one line now applies, and this file is out of step with it.

I collapse each of these onto a single line and leave every condition, increment and assignment exactly as it is. The empty for loop that skips the first five lines keeps its braces on separate lines, so I leave it alone. Multi-statement blocks stay as they are too. Since nothing semantic changes, no new test is needed. Existing atlas parsing tests should still pass, including the "Unrecognised .atlas file format" error path, and the build should stay warning-free. Other files may get the same reformatting.